The UDP server takes only one datagram per receive call, up to a fixed number per wake-up. Each call also formats the sender's address text again, even when a stream comes from one sender. Under load this costs system calls and string work for every packet. The server should take several queued datagrams per call and reuse the sender text while the sender stays the same. The behaviour seen by handlers must not change. Each datagram, up to the largest UDP size, arrives whole, in order, with its own sender and port. If a handler closes the server, delivery stops right there.

Today tUdpServer::Readable loops up to 64 times. Each time it calls recvfrom with MSG_DONTWAIT into a 65536-byte vector that Open resized, formats the address with FromSockaddr, and calls the handler. It stops when recvfrom fails or when the shared fAlive flag is cleared because a handler closed the server. That gives one system call and one address string per datagram, and the string is usually identical to the previous one.

I plan to move to recvmmsg with a small batch, kBatch of 8. Each message gets its own 65536-byte slot in a single buffer that is allocated on first use with make_unique_for_overwrite, so only the pages that are touched become resident. I'll keep the 64-datagram cap per wake-up by counting the messages taken. If a call returns fewer than kBatch, nothing more is waiting, so I return without making another call. I considered keeping one shared slot and a smaller per-datagram buffer. But datagrams in a batch must not overwrite each other, and each one can be up to 65000-odd bytes, so each needs a full slot. For the address I'll remember the last sockaddr bytes and their length, and reformat only when they differ. The handler receives a copy of the text, because a handler may close the server and that reset could touch the remembered string. The alive check must also run inside the per-batch loop, so that datagrams already received after a close are dropped rather than delivered.

One edge case is the size, which now comes from msg_len. Another is that msg_namelen must be reset before every call. Exceptions from the handler are still caught and reported per datagram. I'm not sure what Close does to the remembered sender state. The copy makes that safe either way, but I should check it.

The header needs the new members and the SenderText declaration, the vector goes away, and Open stops resizing it. The test file needs sys/socket.h and unistd.h for raw sender sockets.

The test should send 30 datagrams from two bound sender sockets in an uneven pattern, using i % 3 == 0 to pick the sender, so the remembered-sender cache is hit and also missed. Sizes should grow by 37 bytes, and one should be 65000 bytes, to show the slots are big enough. Sending all 30 before running the loop queues more than one batch. I then check the order by the first byte, the exact size and the sender port. A second round sends 10 with a handler that closes the server after the third. One RunOnce must deliver exactly 3, and the server must end up inactive.